Committing a branch is slower than it needs to be. Every changed file is copied byte for byte from the branch's upper tree into W, even when both trees sit on the same file system and the file could simply be moved over. For large outputs this doubles the I/O and the disk use during commit. Each entry also reopens its parent directory again. Commit should move files into place when it can and copy only when it must. W must still never receive set-user-ID or set-group-ID bits or attributes that don't belong there, such as overlay-style records the command set itself.

Today `install` handles each non-directory entry in the same way. It resolves the parent in W with `place_in` and the source in the upper tree with another `place_in`. It then has `stage` build a copy under a temporary name beside the target, which is renamed into place. Copying through a temporary name has two jobs. Nothing is written through a link at the target, and the new file can be cleaned of attributes that must not reach W before it appears there. The `TreeCommit` comment names those attributes as the overlay's records and ones the command set. The copy is only really needed for the second job. The first is already met by any single rename onto the place.

For the seccomp branch, the upper files are ones this layer made itself. An upper file only carries attributes that must not reach W when the command put them there through `handle_setxattr`. So I track a `xattrs_set_` flag on the branch, set once a setxattr gets past the copy-up, and pass it into `TreeCommit` as a new `foreign_xattrs` field. The field defaults to true, so any other user of `commit_tree` keeps the copying path unless it opts out. That matters because an overlay's upper files probably always carry its own records. When the flag is false, `install` calls a new `move_into_place`, which does one `renameat` from the upper entry straight onto its place in W. A rename replaces whatever stands there without writing through it, so the old guarantee holds. I could have tracked exactly which files got attributes, but a single flag keeps the fast path simple. It still falls back correctly whenever any attribute was set.

The rename can fail with EXDEV when the upper tree and W lie on different file systems. In that case I fall through to the existing `stage` path. Any other rename error becomes a "copy" failure, as `stage` errors do now. Before renaming, I clear set-user-ID and set-group-ID bits with `fchmodat` on anything that is not a symlink, masking the mode to its permission bits. Moving the entry must not carry over what the copy path would not. On success I add the parent to `marks.touched_dirs`, as the copy path probably does after its own rename. Directories are unaffected because they return before the source is looked up. The entry-kind conflict check also still runs before any move.

Moving consumes the upper entry, so the upper tree is changed by commit. That seems fine since `cleanup()` follows a successful commit. After a failure partway through, though, the moved entries are gone from the branch, in line with "what was done stays done".

Separately, the walk lists a directory's entries one after another. So I add a small `Parents` helper per tree that keeps the last opened parent and reopens it only when the directory part of `rel` changes. It uses `open_beneath` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and NO_LINKS, and maps ELOOP to ENOTDIR so that a link on the way reads as a non-directory. It resets the cached descriptor before reopening, so a failed open leaves nothing stale. `install` now takes the two `Parents` objects, which `commit_tree` creates once.

The existing attribute test should pin the slow path. Besides keeping `user.tag`, a `user.overlay.opaque` the command set on `keep` must not be readable on W's file after commit. A plain modified file with no attributes set should still land with its content, which exercises the rename path. A set-id bit on an upper file must not survive into W either. A cross-file-system setup, if the test fixtures allow one, would confirm the EXDEV fallback.